While one of our modal questions is waiting for an answer (for example the quit question), the global hot keys still create or show notes, capture selections, hide all notes or open the shelf. These windows open behind the question, cannot take keyboard input, and leave the question out of sight, possibly minimised or under another program's window. While a question waits, any hot key should only bring that question forward with keyboard focus, as the tray icon already does.

Today CaptureActions::dispatch posts the hot-key notification for every action except capture and then runs the action for newNote, capture, hideAll or shelf without checking for a question. There is also a second path: a capture press kept in m_pendingCapture while a read is in progress is run later by startNext through handleCapture. That press can fire after a question has appeared. I'll add a hook next to the others, bringQuestionForward, that returns whether a question was waiting and has been raised. A small helper checks it at the top of dispatch, before the notification is posted, so nothing gets announced. startNext checks it again, which makes a kept press count as a press at the moment it runs. The read that is already under way still files its text. AppServices wires the hook to OwnWindows::bringQuestionForward. When the hook is unset, the helper returns false and the hot keys keep working as before.

The test should dispatch all four actions while a question waits. It should check that the hook ran each time, that no note was made or shown, that neither toggle fired, that nothing was announced and that no read started. It should then have a question arrive during a read, confirm that only the first capture is stored and that the hook ran once more, and finally check that the keys work again once the question is answered.